The owner options (scope, org, project, instance, readable releases) and the helpers that send requests under an owner's Core path live in the `system` family. Yet tenancy listings and the auth connect planner depend on them too, so those families are tied to `system` internals. Move this owner handling into a shared network-level home, with no change to what any command sends.

Today `system_args::SystemOwnerArgs` declares the owner fields itself, and `system_lifecycle` supplies `owner_request`, `owner_path`, `run` and `select_session`. Tenancy's `TenancySystemsListArgs::owner` returns a `SystemOwnerArgs`, `systems_request` calls `system_lifecycle::run` and `owner_request`, and the auth connect `plan` builds a `SystemOwnerArgs` only to resolve a project owner path. I am moving the owner struct and those helpers into `core_owner` under `net/core_owner.hpp`. `SystemOwnerArgs` then just inherits `core_owner::Owner` and keeps its `from` parser. I could keep a forwarding alias in `system_lifecycle`, but that would leave tenancy and auth still including the system headers. It is cleaner to point every caller at `core_owner` directly.

Call sites that pass a `SystemOwnerArgs` into `core_owner::owner_request` should still work through the base-class conversion. I still need to check whether `body_request` and `draft_show` stay in `system_lifecycle`. In the system-args tests, the `build_of` table and the `TheTenancyListingIsTheReleaseList` test now call `core_owner::owner_request`. They should still pin the "releases" path and the "org" owner scope, so the release and draft listings keep their exact request paths.